The camera navigation container and the "Camera" storyboard screens reach the camera session, the queues, notifications, defaults and the window through process-wide singletons. Screens built from the storyboard therefore cannot be given a different camera or service set, and the container cannot be tested against a fake camera. The container and the screens registered under "Camera" should be built with an explicit application context. They should fall back to the installed one when none is given, and the container should hand that same context to the screens it holds.

Today CameraNavigationController takes only its root screen. The storyboard registration takes nothing and builds the container with only its SearchCamera root, and SearchCamera, CameraSettingController and SingalChoise with no arguments. Anything these need, above all the SDK session, probably comes from SDKSession::getInstance() and the shared queue objects. The other camera pieces are already moving off those singletons. DeviceBaseController now carries an AppContextRef resolved through contextOrInstalled. resumeBecomeActive takes the context and uses its camera port, global queues and main queue. Reachability asks the context for network info and the session endpoint. The container should follow the same pattern.

I give the constructor an AppContextRef that defaults to null and store it resolved, so it is never null. A public context() accessor lets held screens read it, and a private session() helper goes through context_->cameraPort(), mirroring the base controller's protected helper. registerCameraStoryboard takes a context, resolves it once and captures it in each factory lambda. That way the container and its SearchCamera root share one instance instead of each resolving the installed context separately. One alternative is to keep the singletons and swap what is installed. I don't take it, because it would not let two contexts coexist, and it leaves the storyboard tied to global state. Keeping the default argument lets existing callers compile unchanged.

Every place in the container's source that uses SDKSession::getInstance() or a shared queue must move to session() and context_. The caller of registerCameraStoryboard must pass a context now; null is allowed. A test should register the storyboard with a fake context and check three things: the instantiated container reports that context, its SearchCamera root reports the same one, and a null argument yields the installed context rather than null.